The test suite opens many databases in temporary folders and deletes them afterwards. The embedded engine, though, picks its lock folder only once per process, so later databases in other folders can fail to open. Tests, and the admin programs they start, need one lock folder that lasts for the whole run.

The test helper file sets up TempDir and related helpers and does nothing about FIREBIRD_LOCK. The engine now prepares a lock folder beside the first database it attaches. In a test run that folder sits inside a TempDir that gets deleted, and the engine keeps the same lock folder for the rest of the process. Every later test in that process then depends on a folder that is gone, and children started with std::system inherit the same mess.

I'll use a static initializer in an anonymous namespace. At load it creates EDI_TEST_LOCK_FOLDER with mkdir and mode 0770, ignoring an already-existing folder. It then sets FIREBIRD_LOCK with overwrite 0, so a value the caller already set is kept. I prefer this to a gtest environment because it runs before any test and needs no main.

EDI_TEST_LOCK_FOLDER must be defined by the build, so the build files need a look. The new edi-admin test clears the variable with env -u to check the per-database fallback. The same test checks that a SuperClassic config is refused unless FIREBIRD_LOCK is set.